Recording dumps from several worker threads into the same archive cannot be done reliably today. A caller that wants to import many dumps in parallel has only the shared Archive object, which is not meant to be used from more than one thread. I want a way to record a single dump given just the archive location, so that each worker works on its own. It must behave the same on every engine and report Added for each new dump.

The contract tests build an Archive through openArchive(), and clients reach it through its methods. A location can already be parsed with archive::parseArchiveLocation and opened with archive::Archive::open. What is missing is a single-shot entry point that a worker thread can call on its own. I plan to add archive::recordDump(location, bytes, name), declared in "archive/record_dump.h". It opens its own connection for the location, adds the dump, and returns ArchiveResult<AddOutcome>. Nothing is shared between callers. Making the Archive object itself thread-safe with a mutex is the other option the code points to, but that would serialize every writer and still leave one connection shared across engines. Opening per call keeps the existing class as it is.

One edge case is schema creation. If several threads race to create the schema on a fresh database, that race is probably a separate problem. So the test opens the archive once first, and recordDump can assume the schema exists or migrate it in the normal way. The per-connection opening still has to tolerate concurrent writers on each engine. For SQLite that probably means a busy timeout, and that needs a look in the engine code.

The test goes into the parameterized ArchiveContract so it runs on every engine. It generates four distinct crane readings with sample::generateCraneReading(5, k) and records each one from its own std::thread. It pre-fills the results with a Failed "not run" problem, so a thread that silently never runs still fails the test. It then checks that every outcome is AddStatus::Added and that history("00010005") holds exactly dumps.size() entries, which shows that no write was lost.